When `-record` writes into a reader that has stopped reading, the program sits blocked in the write. Ctrl+C or SIGTERM then does not end it at once. It should stop right away with status 130, and it should say so when the last frame in the stream got cut short. The progress line should also follow the terminal when it is resized.

Today `RecordEnvironment::write` takes a buffer and an error string and returns false only when the output fails. In `RecordRun`, any false result becomes status 1. If the pipe is full and the reader never drains it, the write blocks and `stopRequested` is only checked between frames, so a stop cannot take effect. To fix this, the write itself has to give up when a stop arrives. It then needs to report how many bytes actually went out, so I'm adding a `written` out-parameter, filled in full on success.

`RecordRun` tells a stop apart from a real failure by checking that a stop was requested and that the error reads "stopped". That case becomes 130, and a partial frame is remembered so the summary line can name its byte count. Retrying in a loop instead would leave the blocking write in place.

I'm also adding `measureColumns`, so the progress line can measure the width again after a resize.

Test doubles must fill in `written`. A test with a FIFO reader that never reads should pin down two things: status 130 within about two seconds after SIGTERM, and a stream length equal to the header plus whole frames plus the reported cut bytes.